Calculator mode has two faults. First, if the text starts with a tab, or with blanks and tabs before the first expression, the first line is refused with "Error in expression", even though nothing is wrong with the expression. Blank lines before the first expression should still show empty results. A tab inside a later line should still be refused. Second, when a line fails at run time, for example with division by zero, its result column repeats the previous line's value, so the user sees a wrong number. A failed line should show nothing. The last completed value should still carry over to the lines after it and to the next run.

Right now EvaluateLine marks a line as failed when ExecuteCatching returns false and records the error text. It then falls through to the normal formatting of the result, which reads the session's LastResult. That value still holds the previous line's result, so the failed line gets "7" printed beside "1/0". The existing test RunTimeErrorKeepsLastResultAndGoesOn even asserts this behaviour. It reflects what happened to be true rather than what should happen, and it has to be rewritten.

The fix is to return right after recording runFailed and runError, so the line's text stays empty. I will not clear or reset LastResult. Later lines and later runs still depend on it, and LastResultSurvivesFromRunToRun needs to check both halves: the pane's first line is empty, while session.LastResult.asNumber() is still 42. The error-line marking must stay, so errorLines is still {1}. I also want to confirm that the failed line's style ends up 0, meaning no result style was applied.

For leading whitespace, RunCalculator already trims blanks and control characters from the end of the text, but not from the start. The lexer refuses a tab, so "\t1+1" fails to compile. One option is to trim the whole text from the front, but that would collapse leading blank lines and move every result up. The existing BlankLines expectation of {"", "", "2", ""} rules that out. The other option is to strip leading whitespace from every line, but that would quietly accept "1\n\t2". I want that to keep failing with "String 2, Error in expression."

Instead, after splitting, I walk the lines from the top and strip the leading blanks and control characters with TrimControlLeft. I stop after the first line that has real content. Blank-only lines before it become empty but keep their place, so "\t\n \t\n\t5" gives {"", "", "5", ""}.

The tests belong in a parameterised suite, CalculatorText, with two properties checked per case: the shown results, and no compile failure. One instantiation covers leading space: blank lines, a single tab, blanks followed by a second line, mixed tabs and blanks, and tabs on blank lines before the first expression. A second covers failed lines: division by zero between good lines, a date beyond the calendar after 2^30, a failure on the first line, and two failures in a row. Together they pin down that no stale number leaks in and that evaluation goes on afterwards. A separate test keeps the refusal of a tab inside a later line.

One edge case is a failure on the very first line, where LastResult would hold whatever the previous run left. Returning early covers it the same way. Another is the date case, where the failure follows a large value; the expected output shows an empty string rather than the grouped number. The rest of the run loop, such as output text and the error list, probably still works off the returned LineResult, but I will check that the early return skips nothing a failed line still needs.